The fuzz check only reads each key on its own. Reading several keys of a section in one call, including a key in another letter case, could return different values from the single read and go unnoticed. The fuzzer should flag any such disagreement.

For each name, ReadEverything reads the value with a single-key call on the TProfileFile, defaulting to Missing. It fails if the value is longer than ValueBufferSize - 1, then keeps the value. Nothing exercises readStrings, the many-keys-at-once path. A one-pass reader keeps its own state as it walks the section, so a bug there could hand one key the value of another, or treat case differently from the single lookup. To catch that, I read each key a second time through readStrings, in the same section and with the same Missing default, and require both results to equal the single read. The list holds "Game1", then OtherCase(n.key), then n.key.

I put an unrelated key first so that the keys under test are not the first looked up in the pass. I do not check the first result, since it belongs to a different key. Putting the other-case spelling before the exact spelling tests that both match the same entry. When a key is absent, both results must come back as Missing, which the same comparison covers. I still need to confirm that readStrings accepts QByteArray keys and returns its results in request order. Any mismatch should fail with "keys read together read otherwise" at Where(n).